When one of the parameterized cases in the player data directory test fails, the test name and failure output identify it only by an index or a raw dump of the struct's bytes. A reader cannot tell whether the failing case is the unset XDG_DATA_HOME case, the non-absolute one, the case with odd bytes in the path, or a missing-HOME case. Each case should carry a short readable description, and test output should print that description, so a failure points straight at the rule that broke.

PlayerDataDirectory is a value-parameterized suite over PlayerPlace, a plain struct of three C strings: dataHome (nullptr means unset), home, and expected. Eight cases are instantiated. They cover XDG_DATA_HOME being set, unset, empty, or not absolute, a path with a non-ASCII byte and glob characters, and cases where HOME is missing, empty, or not absolute. Nothing tells googletest how to print a PlayerPlace, so it falls back to dumping the bytes. Those bytes are mostly pointer values, which tell the reader nothing. The only comment among the cases is the one marking "dati" as not absolute.

I plan to put a `what` description as the first field and add a friend PrintTo that writes only that description. googletest picks up PrintTo through argument-dependent lookup, so each failing parameter is reported by its description. I considered a custom name generator passed to INSTANTIATE_TEST_SUITE_P instead. It would need names restricted to alphanumerics and underscores, so it could not reuse descriptions like "XDG_DATA_HOME not absolute". It also addresses the test name rather than the parameter printout, and a readable parameter printout is what I want here. Printing every field would be worse too: the fields can be nullptr, and one path holds a raw \xE9 byte that would be printed as it is.

The new field goes first, so every aggregate initializer gains a leading string, and the existing "not absolute" comment becomes the description itself. Each description should name the distinguishing condition. Examples are "bytes kept as they are", "no HOME", "both empty" and "HOME not absolute", so no two cases read alike. The expected values and the test body stay as they are. Only the reporting changes, and the same eight cases are still checked.